When skill install writes a skill file and a symbolic link already stands at the destination name, the content is written through the link into whatever file it points at. The check for existing content also follows the link. Instead, a link at that name should be replaced by a regular file holding the skill, and the target of the link should be left untouched. A partly written file should never be left behind either. Install should only ever create or replace the file at its own path.

Right now runSkillInstall reads the current file with readWhole, which opens with O_RDONLY | O_CLOEXEC, and writes with a local writeWhole. That helper opens with O_WRONLY | O_CREAT | O_TRUNC and then loops over write. Both opens follow a symbolic link at the final component. So the comparison reads the link target, and the write truncates and overwrites that target. A failed write also leaves a truncated, half-written file in place.

Adding O_NOFOLLOW to the write open would stop the write-through, but install would then fail on a link instead of putting the skill in place. The truncate-then-write shape would also stay. So I'm going to route the write through cliutil::ReplaceFileAtomic(path, skill, 0644), which probably writes a temporary file and renames it over the name. A rename replaces the link itself rather than its target, and readers see either the old content or the new. writeWhole then has no callers, so it goes away. The mode stays 0644 and the MkdirAll step is unchanged.

For reading, I'm adding O_NOFOLLOW to readWhole. A link at the path then makes the open fail and readWhole return false. That way a link whose target happens to match the skill is not reported as "unchanged" and left standing. I still need to check how a false return maps to a status, but it probably ends up on the write path.

A test should put a link at the skill path pointing to another file. After install, that other file must be untouched, and the path must be a regular file with the skill content. The status reported should not be "unchanged".